The comment in refusedForAnotherUnderItsNumber says nothing is answered to the host while another document holds the receipt number. That no longer matches what the host is told. It should state what the host hears about this document, and that this says nothing about the other document's record.

Today the function asks m_journal.anotherHoldingNumber whether some other document holds m_receiptNumber. If one does, it calls describe with kStrNumberRegistered or kStrNumberUndetermined, depending on that document's state, together with kReceiptNumberTaken. It then sets m_outcome to ReceiptOutcome::withheld. The comment says that nothing is printed and nothing is answered, for fear that a stored answer would be read as applying to the other document. As I understand the withheld path, the host does get an answer: this document is "not registered". I still need to check that where withheld outcomes are turned into host replies. The printing half of the comment is still true.

I am only rewording the comment, because the behaviour itself is what we want. A "not registered" reply about this document cannot be taken as confirming or denying the other document's record. The comment should say that directly, so nobody later tries to suppress the reply. A test should pin two things: a withheld outcome produces "not registered" for this document, and the other document's journal state stays as it was.